When the runner launches a binary as root, the child keeps root's identity, so the program under test runs with full privileges. There should be a way to ask for the child to run as an unprivileged user and group instead. That way the binary's behaviour matches what an ordinary user would see, and it cannot act with root's powers.

Today restrictionsOf builds a closure that the child runs before it becomes the binary. It sets the open-file, address-space and stack rlimits and optionally refuses io_uring. It returns an empty function when none of these are asked for. Nothing in it changes the child's user or group, so a root parent yields a root child. I want a new unprivileged field in Constraints, and the early-return condition has to check it as well, or the closure would never be built. The identity drop has to come last, because setting hard rlimits and refusing io_uring may need root. So I will rewrite the final io_uring return as an early failure, then do the drop. The order is setgroups(0) to clear supplementary groups, then setresgid, then setresuid to 65534 ("nobody"/"nogroup"). The uid goes last because once it is dropped the gid can no longer be changed. Using setres* sets the real, effective and saved ids together, so the child cannot regain root later.

Any failure returns false, like the other steps, and the caller probably treats that as a failed launch. If the parent is not root, setgroups will fail, so asking for unprivileged there probably fails the run, and that needs a look. The Constraints definition and whatever sets it still need updating. A test run as root should check that the child reports uid and gid 65534 with no supplementary groups. It should also check that rlimits set alongside the drop still apply.